When a linear or aligned dimension's text is moved onto its dimension line and centred on it, the viewer still draws the dimension line straight through the text, so the value is struck out and hard to read. The host leaves a gap in the line around a text that sits centred on it. The viewer should do the same. A text placed clear of the line, for example above it, must keep an unbroken line beneath it. The displayed drawing should match what users see in the host.

In drawDimension, the aligned branch draws the whole dimension line from e1 to e2 with one sink.segment call, before it decides where the text goes. The text's content, style and middle-centre layout are worked out only at the end, just before the text is drawn. At the point where the line is drawn, nothing is known about the size of the text, so the line cannot leave room for it. I will compute content, style and layout near the top, after the text position has been read. Then the aligned branch can hand the layout to a new helper that draws the line, and the text call at the end reuses the same layout.

The helper projects textAt onto the line's unit direction. It takes the perpendicular distance "across" and the position "middle" along the line. If the text is at least half the box height off the line, it stands clear, and the full segment is drawn. If not, the line is split around middle with a half-gap of half the box width plus sizes.offset. Each side piece is drawn only when it has positive length, so a text at or beyond an end does not produce a reversed piece. A null layout, which I pass when the content is empty or the text is rotated away from the line's angle, and a zero-length span both fall back to a plain segment. Radial and other kinds keep their current drawing.

The test builds two dimensions from 0,0 to 40,0 whose line lies at y = -10. One has its text at 20,-10. The other has its text two text heights above. On the first, the line must not cross x = 20 but must still cover x = 1 and x = 39. On the second, the line must be unbroken at x = 20.